Transliterating ASCII text through our Replaceable adapters is slower than it should be. ICU reads the text one character at a time, many times for each rule it tries, and every read pays for virtual calls. Reads should be cheap. They must still reflect every edit, including when the string reallocates or shrinks.

In ASCII mode, getLength() calls byteLength(), and getCharAt() calls both byteLength() and bytes(). These are virtual, so every character ICU looks at costs two virtual calls, and getChar32At() adds a further call through getCharAt(). ICU rereads the same positions for each rule it tries, so this cost adds up. I will keep a copy of the pointer and length in the base class and refresh it through a helper, bytesChanged(), after every change to the bytes. Reads then index straight into that copy. I prefer this to caching inside each subclass, because the check sits in one place and getChar32At() can use it directly.

The risk is a stale copy. std::string::replace or insert can reallocate, and CharBufferReplaceable changes its length. So every ASCII edit path has to refresh the copy: adopt(), both handleReplaceBetween() paths and both copy() methods. The copy constructor has to carry the fields over too. Since a clone wraps the same target, copying the view should be correct, but I should still check that. Tests should cover growth past the string's capacity, shrinking to a shorter text, and copy(). After each edit they should check charAt, char32At and length, and that reading one past the end returns 0xFFFF.